A disk name in the image is shown inside the listing line "[name] -> directory", and characters that would act on the terminal are already turned into '?'. A line end is not: one inside a name breaks the listing line in two on a terminal, so the name's second half looks like a separate line of output. On a terminal, a line end in a disk name should be shown as '?' like any other character that acts. The line ends in our own notices must still come out as real line ends, and redirected output should stay the image's bytes.

Today `encodeShown` lets '\n' through unconditionally. Its test is `c == '\n' || !acts(c)`, so a line end is encoded as itself, while every other acting character becomes '?'. That exception exists for good reason. `Reporter::write` passes every character of what it writes through `encodeShown`, and our messages end in line ends. `printNotice` also runs the Shift_JIS notice text through `showShiftJis`, and notices may contain line ends that must stay. `printDiskName`, however, uses the same path for a name taken from the image. That is text we do not control, and a '\n' in it splits the listing line.

The exception belongs to the caller, not to the character. I am giving `encodeShown` a `lineEnds` flag so a line end passes only when the caller asks for it. `showShiftJis` carries the flag through. `printNotice` and `Reporter::write` pass true, which keeps their output as before, and `printDiskName` passes false. I considered stripping or replacing '\n' in `printDiskName` before or after the conversion. That would duplicate knowledge that `encodeShown` already holds, and the stripping would have to be done on the right side of the Shift_JIS decoding. Letting `encodeShown` decide keeps one place that says what a terminal is given.

The Bytes display stays as it is. `printDiskName` skips the conversion when `outDisplay_` is `Display::kBytes`, so redirected output is still the image's bytes, line end included. A line end that becomes '?' should be treated like other acting characters. It is not a character the terminal has no way to show, so it probably should not set `*lost`; I need to check the branch after the test to confirm this. `printDiskName` ignores the result of `showShiftJis` anyway, so a Japanese notice is never dropped for English because of this. Only '\n' changes here. Whatever `acts` says about '\r' and other controls stays as it is.

The function comments need updating, because they now describe the flag. The comment on `showShiftJis` should say that line ends are kept for a notice's text but not for a disk name.

The terminal test should pin this down. I am adding a '\n' to the third name, between the ESC sequence and the bytes of U+202E, so the name is "\x1b[2J\n\xe2\x80\xae". Under the UTF-8 locales it should show as "?[2J?窶ｮ", and under C as "?[2J???". The line end must become '?' while the listing line stays whole. The notices in the same test still end their lines normally, which confirms the true path is unchanged.